The climate setting dialogs (air meter, air conditioning, background music, RGB) each repeat the same small pieces of code. Each one locks the X and Y spin boxes with its own copy of a comment, lays out label/field rows by hand, and checks group addresses in its own loop. These copies are drifting apart. I want one shared behaviour for all of them, so that X and Y are shown but never edited the same way everywhere.

In the air meter dialog, X and Y are disabled twice. The constructor does it right after setting focus on m_okButton. mSetParameter does it again after showButtonSetting, with a comment saying the panel places the control itself, so X and Y only show the position and are never read back. The other climate dialogs carry the same comment and the same two setEnabled(false) calls. Several of them also have identical row-layout loops and address-check loops. I'll move these into a shared climate dialogs helper. Here that means a single show-place-only call in mSetParameter, and no disabling in the constructor.

Dropping the constructor call should be fine only if mSetParameter always runs before the dialog is shown. I should check how callers open the dialog, because a dialog shown without parameters would now have editable X/Y. The helper has to keep both spin boxes disabled and still leave them visible. A test should open each dialog with a stored position. It should check that X and Y are disabled and show the stored values, and that saving still keeps the stored position as it was.